Updating several devices at once needs several TCPIP discovery searches to run side by side in one process. Today every search binds its own listener to the single reply port, so concurrent searches steal each other's replies and some miss devices. Each search should hear every device, and offer each one exactly once.

Right now each TCPIP search opens its own listener. `_openListener` binds a reuse-address UDP socket to `aDISCOVERY_TCPIP_REPLY_PORT` and sets a receive time-out from `_quiet()`. `_receiveReplies` then reads from that socket until a quiet time-out, or until the overall search limit passes. Because all searches bind the same port, the kernel hands each datagram to only one of the sockets when several searches run in one process. When the updater works on a list of devices, each search looking for its own device, one search can drain replies that another needed.

Rather than tweak socket options, I want one shared reply path that every in-process search draws from, with each search keeping its own state. `_receiveReplies` should then take a search object instead of a socket fd. A search will also hear replies to other searches' requests, and a device on two interfaces answers twice, so offers need de-duplicating by serial number. The quiet time-out and the overall limit still bound each search. The test should start four concurrent searches against two fake devices and require every search to see both serials, each exactly once.